Every evaluation of a numeric literal re-parses the token's text from scratch, even though that text never changes. In hot loops this repeated parsing is wasted work. Numeric literals should be read once per token and reuse the result, with behaviour otherwise unchanged.

Today literal_value takes the token's text and raises "missing value: an empty expression" if it is empty. Otherwise it checks for a '.' to choose parse_float_text or parse_integer_text and wraps the result with make_float or make_integer. This happens every time the token is evaluated. Token already memoises other facts through mutable fields, such as keyword and call_shape, so I will follow that pattern. I will add a mutable literal_kind (0 not read yet, 1 integer, 2 float) plus literal_integer and literal_float. Those fields let the const Token& record its parse the first time and return early after that. I key the cache off the token itself rather than a side table, which keeps lookup free.

The empty-text error still fires on each call, because the memo is set only after a successful parse. If parse_integer_text or parse_float_text raises, literal_kind stays 0 and the next evaluation raises again, so errors are never cached. A test should evaluate the same literal expression repeatedly, for example in a loop, for both an integer and a float. It should check that the values and types match the first read. It should also check that an invalid literal keeps raising on every evaluation.